The COVER BANDS window squeezes its results. The report and the SWR chart share a vertical split under the settings, so on a short screen, or once the settings grow, the report gets only a few lines and its long lines run off to the right. The SWR chart also behaves differently here than in CHECK THE DESIGN, which already shows its charts on tabs. I want the cover window to give the report and the SWR chart each the full results area. The settings should scroll rather than push the results out of sight, and the chart should look and behave like the other windows' charts.

Today CoverWindow builds its settings straight into a QFormLayout added to the window's layout, so the form takes whatever height it asks for. Below the run row and status line, a vertical QSplitter holds the report box and a QSvgWidget named swrChart, with a 240-pixel minimum height and starting sizes of 280 and 360. When a search finishes, the widget loads the SVG from nec::swrChart and sets KeepAspectRatio on its renderer. Between the form and the splitter, the report can be squeezed to a sliver on a smaller screen, and it never wraps.

The shared pieces are being built in ModelWindow and a chart view. ModelWindow gains settingsArea, a scroll area that asks for the whole height of its contents but will shrink to a few lines. reportBox now wraps at the widget width and keeps at least a dozen lines of height. CheckWindow already moves its charts to ChartView. So the cover window should not keep its own splitter and QSvgWidget code. I put the form in a plain QWidget with zero margins and hand it to settingsArea, so the settings scroll instead of eating the report.

The report and the chart go on a QTabWidget, REPORT first and SWR second, matching the check window. I could keep the splitter and just reuse ChartView. But a split still divides the space, and a report that now wraps needs room to be read, so whole tabs are the better choice.

The aspect-ratio handling moves into ChartView::setChart, which takes the SVG string. That lets me drop the QSplitter, QSvgRenderer and QSvgWidget includes and add QScrollArea, QTabWidget and chart_view.h. The chart_ member in the header must change type to ChartView*, which I still need to do. The chart is only set when a winner exists, so a cancelled run with no result leaves the tab empty, as before.

A test should find swrChart and report by object name inside a tab widget, REPORT at index 0. It should check that the settings live in the "settings" scroll area, and that a finished run with a winner gives the chart content.